Several probe entry points (the stop builder, the converted-documents builder and the call builder) each read a Python list of events and parse every item as JSON text, with slightly different error messages. Events are no longer stored as generic JSON, so these copies no longer fit what the results and stops hold. I want one shared way for the probe to turn the Python event descriptions into the event collection, so every entry point accepts and rejects the same inputs.

Right now stop_raised walks the events sequence by hand. It calls PySequence_GetItem on each item, takes its UTF-8 text, and parses it with core::json::Json::parse. On a parse failure it raises ValueError with "an event is JSON text". converted_documents and make_call repeat the same loop, but they report the parser's own message instead. The result is a vector of Json that goes into AccountedFailure or Completed::details. The tests now build details as result::Events through test_events helpers, and Observations gained push and lose in place of record. So a vector of Json is probably not what these fields take anymore, and three hand-written parsers would keep drifting apart.

I'll route all three sites through one helper, events_of, in a new events.h/events.cpp under probe. It returns Result<result::Events>, and each caller passes the error straight through with std::unexpected. The helper also registers its own entries through add_event_entries as another Py_mod_exec slot. In converted_documents, the combined pair loop over texts and events only existed to share the parsing code, so I'll split it: texts keep a plain loop, and events go to the helper. The core/json.h include drops out of these files. The make_call comment changes to say it takes event descriptions, not JSON texts. In the details entry, a "lost" kind now calls observations.lose().

Edge cases need checking inside the helper: a non-sequence, an item that fails, and a malformed description should all surface as Python errors, not crashes. The facts checks and form dispatch in stop_raised stay as they are. Tests should confirm that an accounted stop keeps its events and their indexes, and that invalid descriptions are rejected the same way by all three entry points.